When a calibration has been made and a script asks SetFreqPlan for a plan that starts below or stops above the calibrated span, the instrument shows a message box, restores the calibration's own values and keeps its plan. The method still answers "OK" with an empty reason, so a script cannot tell that it did not get the plan it asked for. The reason should carry the same words as the box or boxes. Separately, the TDP form text for SetEnhance says beta must be empty after RECT and RAISEDCOS. In fact a beta there is simply not read, so the text should say that.

In SetFreqPlan's calibrated branch, two nearly identical blocks check `p.StartFreq < c.BackupStart` and `p.StopFreq > c.BackupStop`. Each one shows its own MsgBox, clears `c.CalInterpolated`, calls RestoreTerms and sets a local `spanMessage` flag. The function then reaches the end and returns "OK". The script learns nothing of this, because the box goes to the host and the flag only steers the code that follows. The "OK" is kept on purpose: the call did succeed, just with the calibration's plan rather than the requested one.

I don't want to turn this into an error answer. Scripts already expect "OK" here, and the instrument is in a usable state. So I'll keep the answer and put the explanation in the reason, `st.refusal`. Because the script should see exactly what a user at the screen would see, the reason will be the box texts themselves. Both conditions can hold at once, so I'll collect them in a string and join them with "; ". To make sure the box, the reason and the restore can never drift apart, I'll fold the two duplicated blocks into one small lambda that does all three. `spanMessage` then follows from whether that string is non-empty, and the logic after it, which uses the flag, stays the same. RestoreTerms still runs once per box, as it does now.

I'll assign `st.refusal` just before the final `return "OK"`, and always assign it, even when it is empty. A plan inside the span, or any plan with no calibration made, then clears any stale reason left by an earlier call and does not inherit it. The earlier error returns in this function are untouched. I should still check that they set their own reasons.

The TDP text in `kTdpForm` says beta is "empty after the others". The parser apparently ignores the field after RECT or RAISEDCOS, so a value there is accepted. I'll change the wording to "not read after the others", and fix the comment above it to match. The same phrase appears in the header's method documentation and in a test row's expected error text, so those need the same wording.

For tests, I want calibrated-setup rows that pin down three cases: a start below the span answers "OK" with the start box's text as its reason, a stop above the span gives the stop text, and a plan inside the span gives "OK" with an empty reason. A case with both bounds outside would also show the "; " join. For TDP, rows such as "AUTO,RECT,3" and "OPEN,RAISEDCOS,x" should answer "OK" with no reason, confirming that the field is really not read.